Placing template parts is slow. For every anchor the scan visits, the fit test for a record walks each of the four quarter turns' offset lists one by one. For each offset it recomputes the cell position with bounds checks and reads single fields to compare. Most anchors fail, and they usually fail on the same cells, often the column above the anchor, yet that work is repeated for every turn. The fit test should get much faster over a whole scan. Its answers must stay exactly the same as the current per-anchor test for every anchor, colour and turn.

Today sfreeAt does the colour and landscape checks. Then, for each of the four turns, it runs two lambdas. stateIs requires the air cells (aa) and verify-empty cells (av) to be cellEmpty and the verify-solid cells (pv) to be cellSolid. The plate check requires the occupied cells (pa) to hold the plate placeholder with the anchor's colour. After that, inRegion checks each cell against the master lookup for the grid's orientation. Every state-test offset goes through offsetCell, which recomputes the position and returns null outside the grid, and each cell is then compared one field at a time. Nothing is built ahead of time, so a full scan repeats the same decoding at every anchor.

My plan is to build the tests once per scan for a given record and grid, and call them at each anchor. I'll first pull the body of sfreeAt into two helpers, turnStatesFit and turnInRegion, so the compiled form has a checked reference that is plainly equivalent. Then I'll add a CellTests list. Each test is a linear index delta from the anchor plus a mask and a wanted value over the cell's bits. Because pointT is 16 bytes, a test can compare two 64-bit words with one xor-and-mask instead of branching on s, p and c separately. I'll add a static_assert on the size and on has_unique_object_representations, so that memcpy-based comparison cannot quietly read padding. The anchor's colour varies per anchor, so it can't be baked into the wanted value. Instead it is ORed in at test time through colourBits. Tests whose mask leaves out the colour bits are not affected.

One alternative the code suggests is to keep the per-turn loops and only reorder them. That still pays for offsetCell and the field-by-field compares on every cell. Two things lower the real cost. First, each list starts at the test that failed last, and since all tests only read, their order can't change the answer. Second, the four turns share many tests, mostly the column above the anchor. takeShared pulls out the tests every turn holds into one list that runs first, and if it fails, no turn fits. It also has to reset each list's first_ index, because erasing tests invalidates the old position.

The linear deltas are only valid when every offset lands inside the grid. If a delta wrapped across a row, it would silently read the wrong cell. TemplateFit therefore keeps a fastLo_/fastHi_ box of anchors for which all turns' offsets are in range. Anchors outside that box fall back to the checked turnStatesFit path, where an out-of-grid cell never fits. The region check against the master lookup stays a separate step after the state tests pass, as it is now. The colour and landscape checks stay with the caller. TemplateFit::test assumes they have already passed.

Alongside this, ColorMemo::valid becomes an inline fast path over the flat table, with the slow lookUp out of line. The colour check is also done by part id rather than by looking up the part's name. The scan that calls sfreeAt per anchor needs to construct a TemplateFit per record and grid and use it, which I still need to wire up. zeroCell has to clear every field, including spare and lsm, so masks and wanted values carry no stray bits.

Tests should pin down equivalence. Over a grid with mixed empty, solid and plate cells in several colours, TemplateFit::test must return the same QuadFlags as sfreeAt at every anchor, both inside and at the edges of the fast box. Further cases should check that takeShared leaves each turn's tests, taken together with the shared ones, the same as before. Another should confirm that a failing shared test clears all four flags. A last set should confirm that colours outside the flat ColorMemo range give the same answers as before.